The scenario renderer quietly renders with defaults when a scenario file is subtly wrong. An unknown top-level key, usually a typo such as "rendr", only produces a warning, and the part it was meant for falls back to defaults. If an object is closed too early, the JSON reader drops everything after it without a word. A file saved with a UTF-8 byte-order mark should be accepted. The other two mistakes should fail with a clear message, so that a scenario never renders something other than what was written.

Today the Reader's document check walks the top-level properties against a fixed list: name, category, demoNotes, panel, settings, cables, run, render. Anything else only adds "ignored key" to warnings. That fits the original idea that preset files render as they are. In practice, though, a misspelt "render" or "panel" produces a full rendering with default settings, and the warning is easy to miss. I'll turn it into a failure that names the key and lists the known keys, so the fix is obvious. The existing test that expects a warning for "colour" has to become an error case. The header comment on parseScenario should stop citing ignored keys as a warning.

The early-close problem lies in the framework's reader: it stops after the first value and ignores the rest. So `{"panel": {...}}, "render": {...}}` parses as just the panel. I don't want to write my own parser. The helper library already scans brackets and strings for the nesting check, so a companion scanner that returns whatever follows the first object or array is cheap. If that text is not blank after trimming, parseScenario fails with the line number and the first 40 characters. I get the line by counting newlines in the text before the trailing part. If the brackets never close, the scanner returns empty and the JSON reader reports the error itself. Blanks and CRLF after the object must still pass.

A leading U+FEFF is stripped before the size, nesting and parse steps, so every later check sees clean text. Tests should cover an early close, junk after `{}`, a second array, the reported line number, the unknown-key cases with no output file written, and a BOM file and a trailing-whitespace file that both render 4800 frames.